When the game refuses its settings file, the debug log does not reliably say which file was refused or why, so a user with a broken config cannot tell what to fix. Every refusal should name the settings file and the specific problem, such as unparseable content, a wrong root element or an unknown renderer, and a test should hold this in place.

GameConfiguration::load can reject a file in at least three ways: the content is not XML at all, the root element is not "GameConfig", or the Video section names a renderer it does not know. It then probably falls back to defaults, and whatever it writes to LogStream may not carry the path or the cause. A refusal that only says "failed" is useless in a bug report. So each refusal message needs to include the path that was passed to load, plus the parser's own location text, "root element is not \"GameConfig\"", or "Unknown render system.". The loading code still needs a look to confirm that every branch does this.

I pin this down with one table-driven test, not three near-identical tests. For each case I reset the LogStream singleton with destroy and open it on the same debug.txt in one TempFolder. I run load on a written quillmor.cfg, then destroy the stream again so the log is flushed and closed before I read it. For the non-XML case I only look for "line", because the exact parser wording is not mine to fix. The failure output prints the case name and the whole log, so a miss is easy to diagnose.